The image command can only fill the whole display. There is no way to send a smaller picture, such as an icon or sprite, to a chosen spot while leaving the rest of the screen as it is. Users want to give image a size (WxH) and a position (X,Y), so that only the pages the picture covers are rewritten.

Today ShowPictureCommand holds a file, PictureOptions and an optional pre-decoded picture. Its usage line is only "image FILE [PICTURE OPTIONS]", so every picture is fitted to the full display and sent as bmp sends its picture. The geometry now carries a CanvasSize, and there is a ShowPlacedPicture that writes only covered pages from column at.x. So the command needs a PicturePlace member, default 0,0, to say where the top left pixel lands. It also needs a Placed() query, probably true when the canvas is not the display or the place is off 0,0, so that Run and ExpectedPortWrites can choose between the full-screen path and PlacedPictureSteps. The usage text should name --size WxH and --at X,Y, in line with convert gaining --size.

The edge cases are a canvas that does not fit at the place, which FitsOnDisplay should catch before anything is written, and pages the canvas only partly covers. Those need the held page buffer so their other rows keep what the module already shows. The defaulted operator== picks up the new member on its own. Tests should pin that Placed() is false at full size and 0,0, that the write count matches PlacedPictureSteps, and that an off-display placement is rejected.